The settings code reads and writes the Nexus API key through a process-wide credential store, so every caller depends on hidden global state. Tests have to install a scoped fake store before any config call. I want the credential store handed in explicitly wherever settings are loaded, saved or updated, so that the dependency is visible and tests can pass a fake directly. The settings module should also own the texts used to refuse a bad key or game domain.

Today load_config and save_config_checked call credential_store() for read_key, write_key and delete_key, and update_config reaches it through them. The tests therefore keep a ScopedCredentialStore next to their FakeCredentialStore, and any caller can end up touching whatever store happens to be installed. I'll give all four entry points a CredentialStore& as their first parameter. A forward declaration in the header is enough, so it doesn't need to pull in the platform header. Inside update_config, the same store has to serve both the load and the save. save_config_checked compares nexus_api_key against loaded_api_key and decides whether a legacy file key moves into the store, and that comparison only holds if both steps see one store. The behaviour stays the same otherwise. The store's key still wins over the file, a failed read never deletes or overwrites the stored key, and an unwritable config.json is still ignored. I'll add a comment saying so.

Callers must pass the store along. app_init and app_select_game_path will take it and forward it to load_config and update_config. Other call sites probably exist and still need a look. I'll also add functions that return the refusal text for a trimmed key or domain, or nothing when the value is fine. Empty values pass, because they unset the setting. The key check builds on find_key_char_fault, and the domain check on is_valid_domain. The ConfigStore tests should drop the scoped installer and pass the fake directly, still covering legacy migration and a refused write. New tests should cover an empty value, a bad character and a valid value for both checks.